On a plate with a circular arc edge, a load given per unit length of the arc is applied over the straight chords the mesher places, so the arc gets less total load than it should. The arc's full load should reach the solver. Dumps and VTK output should also mark which nodes lie on an arc. Plates without arcs must stay exactly as they are.

Today PlateMesh carries edges, their DofRecords and the materials, but nothing about arcs. BuildLoads spreads each edge's force over the chord's length as if the force were per unit chord length. An arc enters the mesh as a chain of chords, and each chord is shorter than its piece of the arc, so every piece loses load. The plain fix is to scale each piece's force by the ratio of arc length to chord length between its ends. Summed over the pieces, that gives the arc's whole load exactly. I could instead rebuild the arc geometry inside the load code, but FEM already knows the arc each segment belongs to, so I'll take the ratio from ArcLengthRatio when the mesh is built.

I'm adding edgeArcRatio and nodeOnArc to PlateMesh. Both stay empty when no edge is a piece of an arc, so meshes without arcs and their VTK files and dumps come out unchanged. FromFem fills nodeOnArc only when some ratio is not 1. A test should check that the total load on an arc matches its length times the load, and that an arc-free plate gives identical loads and output.